The staging module's launch, engine and runtime code lives in flat top-level namespaces: mrvn::launch, engine, engine_runtime and docker_control. The headers already sit under modules/staging, so the namespaces don't say which module owns the code. The names also read inconsistently: "docker_control" next to docker::DockerClient, and "engine_runtime" for runtime types. I want that code placed under a staging-scoped namespace hierarchy and the Docker control code folded into mrvn::docker, with no change in behaviour. The Docker launch-recipe tests need to follow the new names.

This test file opens mrvn::launch. It refers to engine_runtime::EngineRuntimePtr when select_runtime builds a runtime, and to engine::DockerEngineRuntime as the runtime it builds. The GPU-claim check compares against engine::GpuClaimKind::Docker, and the last step calls docker_control::reconcile_gpu_claims. The module is being regrouped. Launch goes under mrvn::staging::launch. The runtime interface and the GPU claim types go under staging::runtime. The Docker engine runtime and its helpers, such as is_managed_container_name, go under staging::engine. The reconcile and event-watching code becomes mrvn::docker, next to DockerClient. GpuClaimKind moves from engine to runtime, which matches its header path under staging/runtime. So this file's references don't map one-to-one onto their old prefixes.

I'll change the enclosing namespace to mrvn::staging::launch rather than adding using-declarations in the old one, because the file tests the launch code and should sit in its namespace. Inside mrvn::staging::launch, unqualified staging:: and docker:: still resolve up the enclosing namespaces. Writing staging::runtime and staging::engine explicitly keeps them clear of any nested launch-level names. The docker:: qualifier should reach mrvn::docker from here. If a nested staging::docker ever appears, it would probably need a second look.

Other files need the same renaming. That includes the Docker control source, whose own signatures move to staging::runtime::GpuClaimRegistryPtr, the process launch-recipe tests with their using-declarations, and the benchmarks. No test logic changes. The existing assertions still pin the behaviour: a failed start with GPUs leaves exactly one released Docker claim on index 3, and after reconcile no unreleased Docker claims remain. Compiling and passing them confirms the rename is complete.